A DSM-CC (0x0B) stream is counted as a program's video when the module's table block records are filled. A radio service whose only picture-like stream is DSM-CC therefore gets that stream written as its video. For the block, only real video types should count as video. The DSM-CC stream must still be listed in the record so that the module drops it together with its program.

Today fillProgramRecord takes program.video() as the record's video. The model's video() accepts 0x01, 0x02, 0x0B, 0x11 and 0x1B, so a DSM-CC stream ends up in the video slot. The model needs DSM-CC in the video's place to give it an output PID and a place in the PMT and remap. The block and the exclusion key should instead use blockVideo(), which admits only 0x01, 0x02, 0x11 and 0x1B. I could narrow video() itself, but that would break the PMT and the remap, so I use blockVideo() for the block's video entry. I keep video() only to spot the case where the two differ and to take that stream's input PID.

When they differ, the DSM-CC stream would otherwise appear in no entry, and the module would not know to drop it with its program. So I add its input PID as a User entry, just before the other User streams, with a comment explaining why. If the two are the same, or there is no video at all, nothing extra is added. The test should check several things for a radio service whose only stream of that kind is 0x0B. Its video() keeps its output PID. Its exclusion key is 0x3FFF. The DSM-CC PID shows up among the record's entries with the User kind. A TV program that also carries DSM-CC keeps its real video as the video entry.